In the channel name list dialog, a changed name can contain a character that the current code page cannot represent. Today OK accepts it and renames the channel anyway, so the name is silently altered. Such a name should be refused with a visible message instead of being stored.

TfmChNameList has eight boxes, m_boxes, and the texts they were shown with, m_shown. On OK it renames only the channels whose box text differs from m_shown. Nothing checks whether a typed character survives conversion to the code page, so an unencodable character gets mangled without a word. The single-name dialogs are gaining the same refusal: a label made by MakeNameRefusedLabel, a CheckNameFitsCodePage call, and the SID_NAME_CHAR_REFUSED text. I want the list dialog to behave like them rather than invent its own check. The header needs only a forward-declared QLabel and an m_lbRefused member. The label sits across the grid at row kOutputCount, and the buttons move down one row.

In btnOKClick, every changed box should be checked before anything is renamed. If any box fails, the dialog stays open and nothing is sent. Unchanged boxes are skipped, so a name that is only displayed keeps its bytes. The label probably also needs hiding when the dialog is shown and again once the user edits a box. Tests should pin down that a bad character in one box blocks renaming all eight, that the label then becomes visible, and that good edits still rename exactly the changed channels.